The model class's fields are public, so every caller pokes at its insides directly: m_vecVertices, m_vecPolygons and the like. Read also reports success as an int that callers compare against 0. Now the model gets read-only accessors, and reads return a result object whose ok() says whether the read worked. This export-command test still uses the old fields and the int comparison, so it no longer matches the model's interface. It should be brought into line so that it builds and checks the same things as before: the exported bytes, the placed vertex position, and the assimp counts and bounding box.

This test reads the source model back into a CModel in two places. One is to build the expected COB bytes and check one placed vertex at x 12. The other is to total polygon corners and triangles and find the vertex bounding box, which it then compares against what assimp reports. Both places assert that Read returns 0. They reach straight into m_vecVertices and m_vecPolygons. Once the model's reads return a result object and its containers sit behind accessors, those lines no longer fit the model's interface and probably will not compile.

The fix is to follow the interface and not work around it. The other tests make the same move: they assert ok() on the read result, and they use Vertices(), Polygons(), Materials() and so on instead of the members. Keeping a raw-member path just for this test would undercut the point of the encapsulation. Reading the old int through some compatibility shim would also keep a second way of signalling failure alive. So I use ASSERT_TRUE(expected.Read(model).ok()) and ASSERT_TRUE(read.Read(model).ok()). I loop over read.Polygons() and read.Vertices(), and I take sizes from the same accessors for the raw and cooked assimp comparisons. The accessors are probably const references to the same vectors, so indexing Vertices()[4] and calling size() behave as before. The iteration order and the float values do not change either.

Nothing about what the test asserts should change. The expected COB bytes still come from cob::BuildCobFile on the freshly read model. The placed quad still has to show x 12.0 at vertex index 4. The raw face count must still equal the polygon count, the cooked vertex count must equal the model's vertex count, and the bounding box must still match within 1e-5. Because of that, a passing run after this change means the accessors expose the same data the fields did. That is really what this test pins down for the refactor.

While I am here, I also move the lgmd_builder include below convert/cob_export.h, which puts the include block back in alphabetical order. It has no functional effect. Other tests across the project that read models or touch CModel members need the same treatment. The checker and writer tests already read through ok() and the accessors. I still need to look for any remaining callers that compare Read or ReadFromMemory against 0.